Screen readers announce the page view's controls with no useful name, and they read the vertical Japanese spread in the wrong direction. The book picture and the commentary box should be announced by meaningful Japanese names. The spread's contents should read right to left, as the page is laid out.

In this page window, the constructor builds Picture1 as a common::BookPicture, fills it with 23 VerticalLabel children, and then adds Text1 as a plain QPlainTextEdit. None of these has an accessible name. Assistive technology therefore gets only a generic role, or object names like "Picture1". It also walks the labels in ordinary left-to-right widget order, which is backwards for a vertical Japanese spread. I'm naming the spread 見開き and the text box 解説. This matches the wording used for the same kind of panes in the other windows I'm updating, so the product speaks consistently.

For the reading direction I call the shared helper in common/accessibility.h, so each page doesn't reorder things itself. I call it straight after creating Picture1, before anything can query its accessible interface, because a cached interface could keep the wrong order. It probably also matters that the call comes before the labels are added, but I still need to check the helper's contract. A test should check the two names, and that the accessible children of Picture1 come back in right-to-left order.